Byte-order handling is scattered across the document code. The settings record serializer has its own little-endian 16- and 32-bit put/get routines. The PSD and structure checkers each hand-roll big-endian reads, either inline or in private helpers. These copies drift in style and are easy to get subtly wrong. Each file should use one shared set of byte-order helpers. The settings record must keep the same on-disk bytes, including its signed fields and booleans stored as -1/0, so that existing settings files still load and newly written ones stay compatible.

Today the settings file defines four private functions, putLE16, getLE16, putLE32 and getLE32, in its anonymous section. They take signed int16_t and int32_t. Each goes through the unsigned width and shifts bytes in or out. The Writer and Reader functors call them for Twips16, int16_t, bool and int32_t fields. Bools go out as -1 or 0 in 16 bits and come back as "nonzero is true". Single bytes and FixedText are handled directly and don't touch these helpers.

The motivation is duplication. The PSD and structure checks have their own big-endian readers too, and I'm moving everyone onto a common platform ByteOrder header. The shared LE helpers there probably work on unsigned types, putLE16 taking a uint16_t and getLE16 returning one, matching how the checkers use getBE16 and getBE32 as unsigned values. I still need to confirm the exact signatures in that header. If I keep local functions named putLE16 and friends, they would clash with or overload the shared ones confusingly. So I'll delete the local definitions and add thin signed adapters: putS16, getS16, putS32 and getS32. They just cast between signed and unsigned around the shared calls.

I could instead sprinkle static_casts at every Writer and Reader call site. But the adapters keep the functor bodies readable and put the signedness decision in one place. I could also make the shared header itself provide signed overloads. That would leak a settings-specific concern into platform code and invite overload ambiguity for the big-endian callers, so I'm keeping the adapters local.

Edge cases are all about sign round-tripping. Converting a negative int16_t to uint16_t is modular and well defined. Converting back from uint16_t to int16_t for values of 0x8000 and above is implementation-defined before C++20, and two's complement since. The old code did the same conversion, so behaviour doesn't change. The bool value -1 must still be written as 0xFF 0xFF. Any nonzero read, not only -1, must still count as true. A Twips16 with a negative raw value and an int32_t of INT32_MIN must survive unchanged. The layoutIsContiguous static_assert and field offsets are untouched, so the record layout stays the same. Besides this file, PsdCheck and StructureCheck switch to getBE16 and getBE32. The BitsBuffer include moves from document to platform, and its other users still need a look.

Tests should pin down the exact bytes, not only the round trip. Serializing a record with known negative 16-bit and 32-bit values, a true and a false bool, and a Twips16 should give the expected little-endian bytes. Parsing those bytes should give back the identical values. A stored boolean of 1 rather than -1 should still read as true. An existing settings fixture, if one exists, should still load and re-save byte for byte.